When the program is cut off mid-timing, by a kill, a crash or a power cut, the running or paused timing leaves no trace. No record is written for it, and after a restart the speaker's counter is simply gone. A normal exit already records the timing as Exited, but an abrupt end loses everything. I want the program to keep an up-to-date account of the timing on the counter while it runs or is paused. At the next start it should record the cut-off timing and be able to continue it from where it stood, paused if it was paused. That matters most for debates with two clocks.

Today the session only produces a TimingRecord in CloseRecord, which emits timingEnded, and the app appends that to the records file. Nothing is persisted while a timing is live. The record fields are built inside CloseRecord itself: countedSeconds from countedTicks_, paused time from counted_, overtime, and the debate clocks' side seconds. A snapshot mid-timing cannot reuse that, because CloseRecord also clears record_ and the overtime state. So I'll split out a const RecordSoFar(how) that builds the record without touching state, and have CloseRecord call it and then reset. RecordSoFar adds to pausedSeconds rather than overwriting it. That way a continued cut-off timing keeps the paused time it already had. A new Interrupted ending marks timings recovered at start.

The session then needs a snapshot accessor, Journal(), that returns nothing while idle. It also needs a signal, journalDue, that the app answers by writing the file. I'd rather have the session say when the state is worth writing than have the app poll. The natural moments are a start, a pause, a continue, an adjustment, a debate hand-over, and entering overtime. On top of that, every kJournalBeats ticks of running, counted by journalBeats_, which restarts at a start. If I wrote on every tick there would be a disk write each second. If I wrote only on events, a long uninterrupted speech would be lost. Removal of the journal belongs to the app after a record is successfully written. If the write fails, the journal survives and the timing is found as cut off next time. For recovery, RecordCutOff records the journal's timing as it was, and ContinueCutOff puts the counter, or both debate clocks, back where the recovery says, paused if it was. That requires the current scheme to match the journal's.

Tests should check a few things. Journal() is empty while idle. journalDue fires on start, pause, resume, switch sides, overtime entry, and after the fifth running tick, but not while paused. A record closed after a continuation keeps the earlier paused seconds. RecordCutOff emits a record ending Interrupted. CloseRecord's output should be unchanged for the Reached-with-overtime path.